When an error is logged, "KSERR.LOG" is opened inside a temporary folder that other users can write to. If someone places a FIFO there, the program hangs. If someone places a link there, error lines are written into another file. Such planted entries should be refused, and the error must still be shown and answered.

Right now `TrataError` opens a plain `std::ofstream` on `CarpetaRegistro(...) + "KSERR.LOG"` in append mode and writes the stamped line itself, using `MarcaDeTiempo`. An ofstream open follows symbolic links. It writes straight into a hard-linked file. It blocks on a FIFO until a reader appears. `AnotarError` writes the same layout, so it probably opens the file the same way, and both writers need the fix. I will put the open behind one function, `AbrirRegistroErrores`, returning the `ArchivoAbierto` from archivo_acotado.hpp. A refused entry then comes back as a closed result, and `TrataError` simply skips writing. I will also move the line layout into `LineaRegistroErrores` so the two writers cannot drift apart. Patching the ofstream call in place would still leave the link and FIFO cases open.

Hard links matter because the path is a regular file, so a check on file type alone is not enough. The link count has to be considered too, and I still need to confirm that `ArchivoAbierto` does this. The test should plant a FIFO, a symbolic link and a hard link under the log's name. For each one it should check three things: `TrataError` still returns the user's answer, `AnotarError` returns without hanging (an alarm catches a wait), and the linked file's content is unchanged.